A screen reader should judge whether a part of the window can be seen the same way everywhere. Today an MDI subwindow counts as offscreen by one local check, while table views and their cells follow a different notion. A reader then hears subwindows, tables and controls described inconsistently. The offscreen state should follow one shared rule.

Right now the accessible wrapper for a shown MDI subwindow sets state.offscreen by testing whether the area's viewport rect intersects window_->geometry(). That is a private, geometric rule that lives only here. Other accessibility wrappers need the same judgement too: a table view and its cells, and the controls that go through the gated interface. I am adding one shared helper, OutOfSight, in a reader_states header. The subwindow uses it, and the table and cell wrappers set offscreen from it as well. That way a window partly past the viewport, or a view that cannot be seen, reads the same wherever it is asked about. Keeping the bare intersect here would let this wrapper drift from the others, and any fix to the rule would have to be made in several places.

I keep the existing guard that an mdiArea and its viewport exist. OutOfSight is only consulted under that guard, and otherwise Qt's own offscreen value stands. The focused adjustment below is unchanged. The application constructor also gains a call to InstallReaderStates. Tests should check three cases: a subwindow scrolled fully out of the viewport reads offscreen, a visible one does not, and a subwindow with no MDI area keeps Qt's state.